UI objects that start delayed or asynchronous work, such as the scan/paste import button, each keep their own shared "still alive?" pointer and check it by hand after every await. Forgetting a check means touching a destroyed widget. The goal is one consistent lifetime rule for work tied to an owner. A clipboard paste should still finish saving and logging its file even after the button has gone.

Right now ScanImportButton holds self_, a shared_ptr to its own pointer. The destructor sets it to null, and runScan and runPaste take a copy of it and test *self before they touch members. runScan does this after the scan returns and inside the progress lambda. runPaste does it before reporting status. The same pattern is copied into AccountCard, LockCurtain, TrackingWindows, MenuBarView, WindowMemory and more. Each copy is a place where someone can forget a check. I'll replace it with a TaskScope member from base/Task.h. The destructor calls scope_.end(), scanFromScanner spawns through scope_.spawn, and the progress callback is wrapped with scope_.guard. runScan then uses this directly and loses its null checks. I'm assuming ending the scope stops the task from resuming, which I still need to confirm.

Paste is different. The save should outlive the button, so I'll move it into an ownerless saveClipboard in an anonymous namespace. It takes the WorkerPool, a retained clipboard, the ClipKind and a done callback. runPaste becomes a plain function that reads the clipboard kind and hands the rest off. The done callback still needs a liveness guard before it reports status. Tests should pin down three cases: destroying the button mid-scan runs no status callback, progress after destruction is ignored, and a paste finishes logging after the button is destroyed.